The pass-start benchmark reports resident memory growth from right after the first warm-up pass to the end of the run. That number mixes in the one-time cost of touching every page the reading uses on its first trip through the document, so it can't tell a real leak from normal warm-up. I want the benchmark to report only the growth that happens after the whole document has been read through once, over several more full walks, so that steady growth across repeated passes points to an actual leak.

Right now PassStart loads one pass outside the timed loop, records ResidentKiB() as the baseline, and then runs the iterations. It reports the difference as rss_growth_KiB. The benchmarks are pinned at 700 iterations, and the existing comment estimates one walk through the document at about 300 passes. The trouble is the baseline. After a single pass, most of the pages the reading will touch haven't been touched yet, so the growth figure is mostly first-touch paging. It says little about whether repeated passes leak.

I'll take the baseline at the end of the first walk instead. The simplest way is to count passes inside the loop and sample ResidentKiB() when the count reaches a fixed threshold. One walk is about 270 passes, so a threshold of 300 sits comfortably past it. I considered detecting the walk boundary from the reader itself, for example noticing when reading wraps back to the start. That would need knowledge of LoadNextPass internals that I'd rather keep out of a benchmark. A constant with a comment explaining the margin is easier to trust.

The iteration count has to rise so that several walks follow the baseline. At 1200 passes that is about four walks in total, with roughly three after the sample point. I'll rename the counter to make the new meaning explicit, since a number compared against the old rss_growth_KiB would mislead. One edge case: if someone lowers the iteration count below the threshold, afterFirstWalk stays 0 and the counter would report total RSS. The threshold comment and the iteration comment should stay in sync.